When a run is interrupted by Ctrl-C, SIGTERM or a hangup, it dies with no message and leaves provisional output files behind. The error file may also be left incomplete. An interrupted run should clean up its provisional files and say which signal stopped it. It should exit with status 128 plus the signal number and leave an earlier run's files untouched.

Today main only catches plataforma::Parada, turns it into the exit status, and lets nothing escape. A signal never becomes a Parada, so the default action kills the process. The provisional files that criar_substituindo opens stay on disk, and the error file may lose whatever was still buffered. Throwing from a signal handler is not possible, and polling a flag would not reach a run that is deep in a factorization or waiting at the console. So the handler has to act on the spot with only async-signal-safe calls: unlink, open, write, close and _exit, on names stored beforehand. The platform layer keeps that fixed table, written to through anotar_provisorio and esquecer_provisorio. It also flushes the error file after every line, so the interruption finds it complete.

At the entry point I install the handler once, before the arguments are stored and MAIN__ runs, so the whole run is covered. I also update the header comment. A signal that was ignored at start, as under nohup, must stay ignored. A test should send SIGINT or SIGTERM mid-run and check exit status 128+N, the message on descriptor 2 and at the end of the error file, no leftover provisional files, and the earlier outputs unchanged.